Under some of the application looks, a disabled menu item is drawn just like an enabled one. Users can't tell which commands are available before they click. Every look offered in the View menu, from Windows 2000 through Office 2007 Aqua, should draw disabled menu items clearly greyed against the menu background. Enabled items should keep their full contrast. This should hold for every look, not only the default, so that switching looks never hides which commands are available.

The desktop tests already switch looks by routing the ID_VIEW_APPLOOK_* commands through the frame, but nothing checks how anything looks afterwards. The probable cause is that some looks set colours for the active state only, so disabled text falls back to the normal text colour. I still need to check how each look builds its palette or style. I would rather measure pixels than compare palette entries. A palette check misses a style that ignores the disabled colour group, and the rendered menu is what the user sees.

The test builds a QMenu with two items that have the same text, "Copy", and disables one, so state is the only difference between them. After adjustSize it grabs the menu to an RGB32 image. For each action row it takes the largest per-channel difference from a background pixel sampled one pixel in from the row's left edge, at its vertical centre. Sampling at the edge assumes the look has no icon gutter or gradient there; if one does, the sample point needs revisiting. The enabled row must exceed 100, so a blank or failed grab cannot pass. The disabled row must stay below three quarters of the enabled value, which is loose enough for anti-aliasing and varied colour schemes.

I run it as a parameterised suite over the command range from WIN_2000 to OFF_2007_AQUA inclusive. That relies on the look IDs being contiguous, which I still need to confirm. Each instance first asserts that the command routes, so an unhandled ID fails loudly rather than testing the default look by mistake.